When more spectrometers are attached than the 32 the program can use, the program only reports how many were left out. The user cannot tell which units those are. The report should name each left-out unit by model and by where it sits on the USB bus, in the same bus/address form that open failures already use. This matters most on the simulated bench, where the report is easier to check.

In the simulated platform, enumerate() builds a UsbUnitInfo for each unit that is present, from pathOf(place), the vendor id and the product id. The only place a unit gets its libusb-style "bus 001, address NNN" name is inside open(), and only when access is refused. That name is formatted locally with snprintf into a 40-byte buffer. The discovery code now wants to describe units it never opens, so the location has to be known at enumeration time. I am moving the formatting into a small helper, whereOf(place). enumerate() passes it as a fourth field of UsbUnitInfo, and the access-refused path in open() calls it too. The two texts then cannot drift apart. The libusb platform gets the same treatment through a where() method on ListedDevice.

UsbUnitInfo itself has to gain that field, and every other place that builds one probably needs a look. The simulated bench has a single bus, so the bus number stays fixed at 001. The address is the one-based place, printed with at least three digits. A test should attach more than 32 simulated units. It should check that the overflow warning lists the left-out units by model and address, in enumeration order. It should also check that an access-refused open still reports the same text as before.